When a flip with a keep mode starts, the frozen picture it puts up should look exactly like the screen just before the flip. This holds even though the control shown in that picture has already moved to the other base. The current test only checks that the frozen picture holds steady while the handler waits. Nothing checks that the very first frame of the flip matches the frame before it. A visible jump or blank at time 0 would therefore go unnoticed. That continuity needs to be pinned down.

The FlipKeep test runs a script with plain, kept and reset flips and collects screenshots at kept + 3, kept + 7 and kept + 9. It asserts that frames 7 and 9 are identical, because the handler is waiting and the flip stands still. It also asserts that 3 differs from 7. Each comparison repeats the full testing_png::ReadPng(shots / (std::to_string(tick) + ".png")).pixels expression. Nothing looks at the moment the kept flip begins. If the control carried to the other base vanished from the frozen picture at time 0, the test would still pass.

I want two more shots, at kept - 1 and kept + 1, one on each side of the flip's start. The assertion is that their pixels are equal. I also assert that the earlier one is not empty. Without that, two missing or unreadable images would compare equal and the check would mean nothing. I am assuming the event at kept + 5 triggers the handler later, so kept + 1 still falls inside the frozen-picture phase. The exact tick offsets probably deserve a second look against the script's timing.

Adding two more comparisons makes the long ReadPng expression painful to repeat. So I pull it into a small local lambda, shot(tick), and rewrite the existing 7/9 and 3/7 comparisons with it. Their meaning stays the same. The log expectation, the exit code check and the trace check for main.rsb(34) stay as they are. If the rendering of the frozen picture is actually wrong today, the fix belongs in the flip code, and this test is what pins it down.